In the unit history dialog, pressing Enter in the unit box while a version is selected can open or compare that version instead of just showing the typed unit. Enter there should only list the unit's versions. It should never open a version or replace the window's document.

The dialog's QDialogButtonBox holds QPushButtons such as open_ and compare_. Inside a QDialog, push buttons are auto-default, so whichever one is current becomes the default. Pressing Return in the editable unit box's line edit can then fall through to that default button. If a version is selected, open_'s clicked handler runs openVersion_ and the window ends up with a different document. Rather than filtering key events on the combo box, I'll turn off autoDefault on every push button in the button box. That stops Enter from ever reaching them, while mouse clicks and the mnemonics like &form still work. Buttons added to the box later will need the same treatment, so the loop goes after compare_ is created.

The test goes at the end of the existing history test. It types "7e:57:18" into the unit box, selects the first version, focuses the box and sends Key_Return to its lineEdit() with QTest. It then checks that the list shows two versions and that the window's savePath() still equals saved, so nothing was opened. This needs the QTest and QLineEdit includes.